The hostile-files test loads each suspicious image in a forked child so that a file eating gigabytes can't take the test down with it, and so the child's peak memory can be measured on its own. Forking a threaded process is risky. The child may start life holding a lock that another thread owned at the moment of the fork, and then it hangs or misbehaves for reasons that have nothing to do with the file under test. The isolated load should instead run in a freshly started process that still reports the load's error text and its peak memory.

Right now loadInChild opens a pipe and calls fork(). The child closes the read end, calls loadPicture on the path, writes the error string to the pipe and leaves with _exit. The parent reads until EOF, then calls wait4 to get the exit status and the rusage, whose ru_maxrss becomes peakKiB. The trouble is that the parent is a Qt test with a QGuiApplication and very likely background threads. After fork only the calling thread exists in the child, but every mutex keeps whatever state it had. If loadPicture touches an allocator, an image plugin or font machinery, it can deadlock on a lock that no thread will ever release. Tests would then hang or fail for reasons unrelated to the hostile file.

The clean fix is to start a new image of the program rather than copy the running one. fork followed by exec would also work, but the code between them would still have to be async-signal-safe. posix_spawn does both in one call, and its file actions take care of the plumbing. I dup2 the pipe's write end onto the child's stdout and close the read end in the child. The program to spawn is the test binary itself, taken from QCoreApplication::applicationFilePath, with a "--load PATH" argument. That keeps everything in one executable and needs no extra helper target in the build.

This means QTEST_MAIN has to become a hand-written main. It builds the QGuiApplication first, because loadPicture may need it in the child just as in the test. If argv is exactly "--load" plus a path, it writes loadPicture's error to stdout with fputs and returns 0. Otherwise it runs QTest::qExec on a HostileFilesTest. Paths go through QFile::encodeName and decodeName so that non-ASCII names survive the round trip. One catch is that anything else the child prints to stdout would now be mixed into the error text. Qt's warnings normally go to stderr, but that still needs a look.

Edge cases in the parent are next. If posix_spawn fails, the read loop must not block forever. It is now guarded by spawned == 0, and I still close the write end so EOF can arrive. The final check tests spawned != 0 instead of child < 0, and returns an empty Outcome just as a failed fork did. A crash or a non-zero exit in the child still ends in that same empty result. ru_maxrss now covers the whole fresh process, Qt startup included, instead of a fork that shares pages with the parent. Any memory limits the tests apply may need their margins checked.

The existing tests should keep passing unchanged. That pins down that the error text still arrives, that an empty string still means the file opened, and that peakKiB is still filled in. A failed spawn should come back as the default Outcome rather than hanging.